Two things need attention in the PPM model. First, the anonymous zero-filled table mapping lives inside the PPM model, so the DMC model has to include the PPM header just to get its node memory. That memory should be a shared utility that both models use on equal terms. Second, the per-byte distribution computation is a hot path and does more work than it needs to: 64-bit arithmetic throughout, a bit test per symbol, and a popcount pass to count unseen bytes. It should get faster, and its output must stay bit-for-bit identical to what it gives today.

Right now ppm_model.cpp defines MappedTable. It maps an anonymous private region with MAP_NORESERVE, so pages that are never touched cost nothing, and it munmaps that region in its move assignment and destructor. DmcModel uses the same class, and that is the only reason its header pulls in the PPM header. I will move this into a utility that both models include. It will have a static allocate returning a Result and a typed accessor, so callers stop writing static_cast on a void pointer. The new home has to keep the zero-filled, lazily committed behaviour, because both models size their tables for the largest input and PpmModel::create relies on fresh memory. PpmModel::create and DmcModel::create switch over, and each header swaps its member type. The mman, cerrno and string includes and the FNV constants can then leave this file; the FNV constants should be checked for other uses first.

Inside distribution(), each order walks the node's slots twice. The first pass sums counts and counts the open symbols, testing a bit in a four-word mask each time. The second pass repeats the test and does a 64-bit multiply and divide per symbol. At the end a popcount gives the unseen count and a third loop tests the mask again. The branches depend on data, and the 64-bit division is costly.

My plan is to keep the exclusions as a 256-byte array for the per-symbol test and also as the four-word bitmask for the final walk. In the first pass I write every slot's symbol and count into local arrays at index i, and advance i only when the symbol is open. Excluded entries then get overwritten, and the second loop sees only open symbols, packed in slot order. Masking the count with 0 - open keeps that pass free of branches. The sum a, the escape and remaining fit in 32 bits. The product for e still has to be formed in 64 bits. The share products e * count stay below 2^32 as long as counts stay at most 4000, so a small helper uses 32-bit division when the value fits and falls back to 64-bit division otherwise. A blind 32-bit cast would be wrong if counts ever grew, so I keep the fallback. Writing share[s] = instead of += is equivalent, because share starts at zero and a symbol is excluded the first time it receives mass.

Counting the unseen bytes becomes 256 - known, where known adds up i for each order that contributes. Each symbol is counted once, since it is excluded right after. The leftover mass adds base to every open byte without a branch. The remainder still goes one unit each to the lowest unseen bytes, now found by walking the inverted bitmask with countr_zero and stopping when extra reaches zero. When all 256 bytes have been seen, nothing is assigned and the mass is lost, as before.

Edge cases: an order whose symbols are all excluded leaves i at zero and is skipped. The local arrays hold PPM_NODE_SYMBOLS entries, which is enough because symbol_count cannot exceed that. remaining must hold PPM_MASS in 32 bits, and I should confirm that.

Tests should pin exact equality with the old behaviour. The existing AfterOneByte case expects 524288 for 0x41, 2057 for bytes below 8 and 2056 elsewhere, which checks the remainder placement. I would add a case with counts large enough to take the 64-bit division path, and a randomized comparison against a straightforward reference distribution across many bytes.